The simulated PCI station only lets a driver touch mapped BAR memory one byte at a time. A register write takes effect only when its byte at +3 arrives, and a read is assembled from four separate byte reads. Real drivers do 32-bit MMIO, so the simulator cannot exercise that path. I want a dword read and a dword write through a mapping to reach the board as a single access. A dword write should take effect at once, and a dword read should return one coherent value. An access at an unaligned physical address, or one that runs past the end of the mapping, should be refused.

Today Station resolves a mapped address through FindMapping. That function finds the mapping whose start is at or below the address and rejects it only if the single byte lies past the end. ReadByte and WriteByte then forward to VirtualController::ReadMmio8/WriteMmio8, which split between the xHCI model's register image and the plain mmio_ backing. The model assembles writes from bytes: it stages a register and acts when byte +3 lands. There is no way for a caller to hand it a whole dword, so a driver doing 32-bit accesses cannot be simulated faithfully.

I'll give FindMapping a size parameter that defaults to 1, so existing byte callers are unchanged, and check that a + size stays within the mapping. Station gets ReadDword/WriteDword overrides under map_mutex_. They look up with size 4 and return -1 if the physical address isn't a multiple of 4. VirtualController gets ReadMmio32/WriteMmio32 under its own mutex. Offsets below xhci::REG_IMAGE_SIZE go to new XhciModel::Read32/Write32. Anything beyond goes to a 4-byte memcpy into mmio_.

I'm not building dwords out of four byte calls. That would reproduce the split-access behaviour I want to avoid: another thread could interleave, and a read could see a register change between bytes. The model's Write32 should drop any byte-staged write, since a dword write replaces it, and then write the register directly. Fault effects still apply: with all-ones or all-zeros, reads return the fault value and writes are ignored.

Edge cases: a dword that starts in one mapping and ends past it must fail rather than spill over. Alignment is checked on the physical address, not the virtual one. Other ConfigTransport implementations and the test I/O shim need matching 32-bit entry points. The test should show that a dword write of CMD_RUN to USBCMD reads back as CMD_RUN in one dword read, and that the byte view afterwards agrees.